The frame attribute palette lets a user type a position and size that put a frame entirely off its page. Such a frame can never be clicked again, and nothing can undo the edit. Applying these values should be refused with an error that states the page's size.

Right now ApplyButton_Action checks the typed width and height against the one-pixel minimum and leaves the pixel budget to setDimensions. Nothing checks where the frame ends up relative to its page. A left or top value past the page edge, or a negative value larger than the frame's own size, gets applied as entered. The frame is then stranded where no click can reach it, and the palette records no undo step that could bring it back. I'll add a check after the minimum-size one. If the frame's Page exists and the new rectangle holds no part of it, I show an error through GUDialogs with the page size from Globals::formatLabel, and return without touching the frame.

The test belongs in Page, as holdsPartOf. It should work in the pixels the preview draws rather than in raw inches, so that a frame counts as visible only when it covers at least one pixel the preview draws. A frame with no page skips the check. Tests should cover a frame exactly touching an edge, which counts as off, a frame one pixel onto the page, and negative offsets.